When the randomization test fails or is interrupted partway, its output can end up half-saved. The distribution file and the random-data file may already be replaced while the track file and the results report still hold the earlier run, or the reverse. All the files a randomization run writes should be put in place together once the track is written, or none of them should be. That way a folder never mixes two runs.

Today WriteDistributions and the RandomDataFile class each hold their own ReplacingWriter. So each file is written to a temporary and renamed over its target on its own, with no regard for the rest of the run. IFRandomization then calls WriteTrack(1) and prints that results were appended to the report. If anything fails after one writer has committed, the folder is left with some new files and some old. The header already describes a ReplacingSet that commits a run's files together and now also keeps appended texts. A RunFilesScope makes a set the run's, and a RunFileWriter joins that set when one is under way. I swap the two ReplacingWriter uses for RunFileWriter. I open a RunFilesScope in IFRandomization just before the inner block, after the check that returns early, and call run.CommitOrRaise() right after WriteTrack(1). That places the test's files and the track file in one step. The other file's RandomDataFile makes the same swap.

The scope has to live across the inner block where TestArrays and the writers run. An early return then drops the set, and the set's destructor discards it, leaving the old targets as they were. A scope opened inside another joins the outer one, so nesting is fine. Tests should cover three cases. A failure before the commit leaves every target unchanged. A successful run replaces the distribution, random-data and track files together. A failing commit leaves the earlier set, with appended files cut back to their former length.